The Qt main window's layout helpers are cluttered. Row takes a flag that, as far as I know, nobody sets to false, and callers reach into the returned widget's layout to adjust spacing. The messages area wraps single widgets in one-item vertical layouts just to give them stretch factors. I want the same visual result with simpler, more uniform construction code, so future layout edits are less fiddly.

Row builds a host widget with a margin-free QHBoxLayout, adds the given widgets, and appends a stretch unless stretchAtEnd is false. The status strip is the one place that then casts strip->layout() back to QHBoxLayout just to set spacing to 8. That flag and the cast suggest the helper's defaults don't match its use. I'll drop the parameter, always add the trailing stretch, and set spacing 8 inside Row, which removes the cast from BuildStatusStrip. Before dropping the parameter I still need to grep every Row call, since one passing false would stop compiling and should be adjusted. The catch is that every Row row now gets 8px spacing instead of the style default, so other rows built with it may shift slightly. I need to check them visually, or probably accept the more consistent spacing.

In BuildMessages, txtInfo and txtInData each sit alone in a QVBoxLayout added with stretch 3 and 2. A one-item vertical layout adds nothing. Adding the widgets directly with the same stretch factors keeps the 3:2 split, while cmdViewInData stays top-aligned and BuildCat is appended as before. A check should confirm the widths still split 3:2 and the status strip keeps its 8px gaps with the trailing stretch.